Validating a list of minor aspects currently uses its own loop to find the first unrecognised name and format the error. This should go through the same shared list-validation path as similar settings, so the checks and their messages stay consistent and are maintained in one place.

Right now MinorAspectsProblem walks ListItems(list) itself. It returns a formatted "'item' is not a minor aspect: semisextile, semisquare, quintile, sesquiquadrate, biquintile, quincunx, all or none" message for the first item that MinorAspectsNamed rejects, and an empty string when every item is accepted. Other list-valued settings probably repeat the same loop. I want a single helper, UnknownListItem, that takes the list, a predicate and a description of what is allowed, and builds the message itself. The predicate here calls MinorAspectsNamed(item).has_value(), because the helper needs a plain bool.

The message has to come out identical to today's: the helper must produce "'item' is not " followed by the description, and the description must keep the full list of names. Writing a shared helper is better than copying this loop into every validator, because the wording cannot drift apart. A test should check that a good list gives an empty result, that the first bad item is the one reported with exactly the current text, and how empty items and all or none are handled.